The fast CPU engine's comparison test with the reference only runs whole-image searches. It never constrains where source keys may come from, and it never uses windows as large as the image or larger. The engines now accept a search radius and a source mask. The fast engine must pick the same source and take the same number of passes as the reference under those limits. It must also behave correctly when no candidate exists at all. Without coverage, a mismatch in those paths would go unnoticed. I want randomized tests that pin the fast engine to the reference for restricted domains and oversized windows.

Today the fast engine's test helper, ExpectSameAsReference, builds the engine from Params(w, h, r) and steps both the engine and FastReference through the fill list. After each fill it checks that last_source and last_passes match and that the incrementally updated sums equal a fresh computation. It never sets search_radius or source_mask on EngineParams. Nothing exercises the fast engine's domain handling, even though Start now copies the source mask into its own buffer and builds a kernels::SearchDomain from it.

I give the helper an optional kernels::SearchDomain that defaults to empty, so the existing random-case test keeps calling it unchanged. From the domain I set params.search_radius and params.source_mask, and I pass the same domain to ref.Step, so both sides search the same restricted set. I mirror the exhaustive engine's test here rather than writing a separate fixture. That keeps the two engines checked by the same pattern, and it reuses the shared MakeRandomDomain helper. That helper produces no radius, radius 0, small radii or one past the image, and a mask that is absent, random, or allows nothing.

The new test runs 30 trials with a fixed seed. Every fourth trial is oversized: the radius is 2 to 13 and the image is at most 2r+4 wide and 2r+2 tall, so the window often meets or exceeds the image and there may be no candidate. The other trials use radius 1 or 2 on images of 12 to 41 by 12 to 35. Thread counts cycle through 1 to 3, so banded parallel work is hit. Two of the remaining MakeRandomCase arguments are bounded with std::min against w and h, because the oversized images can be as small as one pixel. An all-zero mask and a radius of 0 are the interesting edge cases, since nothing may qualify as a source. The per-fill sums check also exercises the new O(1) ComputeSums at these small and odd sizes.

One difference from the exhaustive test is that this one passes the random domain even on oversized trials. The reference's Step has to accept the domain argument; I still need to confirm that overload exists. The SCOPED_TRACE records the size, radius, search radius and mask length, so a failing trial can be identified.